The layout probe sometimes judges a text against the box of the text it showed before. When a widget's text changes between layouts, such as a clock ticking, rendering happens before the pending layout has run, and fit checks report false failures or miss real ones. The probe should render only after every pending layout has settled.

LayoutProbe::render() currently makes the ARGB image of the window's size straight away. It fills it with black and renders into it. Nothing guarantees that layout requests posted since the last change have been handled. Qt posts QEvent::LayoutRequest and processes it lazily, so a label whose text just changed still has the geometry of its old text when the probe measures it. A full processEvents would also run timers and other work that the tests now drive themselves (they wait on a test clock), so I want to flush only the layout requests with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest).

There is a catch: one layout pass can post a new request to its parent. A single flush is therefore not enough. I loop, counting the new LayoutRequest events with an app-wide event filter, and stop when a pass posts none. To guard against layouts that keep asking each other, I cap the loop at 100 passes, which is deeper than any real widget tree. The filter only counts and never consumes events, and I remove it afterwards. A test should change a label's text to something longer, render right away, and see the text fit its widget.